The command-line export already refuses to write results into the library's corpus folder. The GUI's analysis window does not. Exporting text, saving a dispersion plot, or keeping a workbook can land a file inside the corpus. That file could overwrite a document with its own results, or quietly become part of the library. The GUI save dialogs should refuse such a location, explain why, and ask again.

Right now `AnalysisController::exportText`, `savePlot` and the keep-workbook path in `exportWorkbook` take whatever path `ui::ask_save_file` or `ui::ask_keep_workbook` returns. None of them check it. The check exists only in the CLI export command, as a local `lies_in` helper. It compares folder identities from `platform::identity_of`, walking up the parents of the absolute path, so links, ".." and other spellings are all caught. I want the GUI to use that same test. I'm moving it onto the run directory as a `holds_in_corpus` query, and the CLI will call that query too.

I'm not putting a check in each controller method. The save-dialog helper will instead take an optional library in `FileDialogOptions`. If the chosen file sits in the corpus, the helper shows `Message::ExportIntoLibrary` and reopens the dialog. Cancelling still returns nothing. `ask_keep_workbook` needs the run directory as a parameter so it can fill in the option. The controller gets it from `session_.run_directory()`.

The test should feed a path such as "corpus/经部/../结果.txt" and then a cancel. It should check that the message is shown, that the dialog count goes up twice more, and that nothing is written at that path.